The project's C++ and C sources are not consistently formatted. Trailing comments are padded with varying runs of spaces, short functions sit on one line in some files and span several lines in others, and line wrapping differs. The code should follow one formatting style throughout, so that later changes produce clean, reviewable diffs.

In this header, the trailing comments on kCdSectorBytes, CdTrack::lsn and CdDriveDetails::rwflags are each separated from their code by a hand-chosen run of spaces. That spacing does not match how other members carry their comments. Other files in the same pass show the same drift: one-line function bodies, a binary operator left at the end of a wrapped line, parameter lists broken at a narrower width, and comment columns padded by hand. The fix is to apply one formatter style across the tree rather than align things by hand. Under that style, a lone trailing comment gets a single space before it, function bodies always open on their own line, wrapped lines lead with the operator, and lines fill to a wider limit.

This file needs whitespace changes only. The constants, CdTrack's fields and defaults, and the CdDriveDetails members stay exactly as they are. No test can observe the change, so all it has to pass is a clean build and the existing tests. After that, rerunning the formatter should leave every file unchanged, which shows the style is stable.